The shared, platform-independent sources are spread across the top-level folders app, srec, link and operations. Nothing in that layout says they form one core that the CLI, the window front end, the benches and the tests all build on. The core should live under one clearly named tree, grouped by concern, so that its boundaries are obvious. This file's includes have to follow the move.

This CLI source currently includes Messages.h and SharedState.h from app, Clock.h from link, and FileLoadJob.h and LoadedFile.h from srec. Those headers are moving into a core tree grouped by role. Messages and SharedState go to core/model, LoadedFile goes to core/image, FileLoadJob goes to core/operations, and Clock goes to core/protocol. The cli headers stay where they are. The file itself is fine. Only its include paths break once the headers move, so it needs nothing beyond updated paths, re-sorted alphabetically like the other files in this reorganisation. I could add forwarding headers at the old locations instead, but that would keep the muddled layout alive, so I'm updating every includer directly.

The other includers need the same treatment. That covers the controller sources, FileLoadJob.cpp, the benches and the tests, plus Utf8Path, which moves to platform, and BridgeFactory, which moves to bridges. The build's include directories and source lists probably also need a look. No behaviour should change, so the test is simply that everything compiles and the existing suite still passes.